Text colours are picked ad hoc in each widget, straight from skin colours with hand-tuned alpha, so the LampSwitch caption and other labels can end up hard to read on some skins. Widget text should come from one shared, readable set of text colours per skin.

Right now LampSwitch::paintButton sets its caption colour from skin[Skin::smallKeyText] and halves the alpha when the switch is disabled. SmallKey takes the same raw skin colour. Elsewhere, bandText, cream and engraving are used with alphas picked by hand, like 0.6, 0.8 and 0.85. Nothing checks whether the result reads well against the surface behind it, so each widget tunes its text colour alone and the skins drift apart. I'm moving the text-colour choices into a per-skin set of named inks, fetched with Inks::of (skin), so every widget asks for a role such as smallKeyText instead of a raw skin colour.

For LampSwitch the change is small. The caption reads Inks::of (skin)[Inks::smallKeyText], and the disabled half-alpha stays as it is. I add the Inks.h include. Skin.h stays, because the switch still uses the skin for other drawing. SmallKey, ToggleKey, ModeSwitch, TapeFader, SimpleDeck and the panels move in step.

A test should pin down that on every skin the smallKeyText ink keeps its enabled and disabled captions distinguishable and legible against the key face.